Several hook structures exist only because the table's handlers could not call code built after them. The continue button's key handling, for example, reaches the button bar through HooksContinuar.PulsaBotonBarra. Now that the bar can be called directly, these indirections are dead weight and should go. That leaves less wiring to set up and reset.

This header declares HooksBotonContinuar, which has a single member, PulsaBotonBarra. It also declares the global HooksContinuar and ReiniciaHooksContinuar. Form_KeyPress fires PulsaBotonBarra with kPersonalizar when no match is in progress, and ConectaHooksMesa wires that hook to Pic_Boton_MouseDown. The hook is there only to break a build-order dependency on the button bar. Since the continue button's source can include botonera.h and call Pic_Boton_MouseDown(kPersonalizar, 0, 0, 0, 0) itself, the whole struct, its VR_HOOK_LIST entry and its reset function can go. That also removes the need for hook.h and functional here. The same clean-up applies to HooksInicio in the start-up header and to most of HooksRatonMesa. The wiring for those in ConectaHooksMesa has to be dropped as well.

The key-press tests currently capture PulsaBotonBarra. They should instead observe the bar's own HooksBotonera.MuestraPersonal and record index 2 when it fires. Their teardown then calls ReiniciaHooksBotonera instead of the removed reset function. The tests should still check that Return with no match open opens the personalisation screen, and that keys typed into a text box do not trigger it. I should probably also check that nothing else still refers to HooksContinuar.